The main window locks the list only through its own triggers. When the desktop locks the screen, or the login session is locked, the list stays open behind the lock screen. Anyone who unlocks the desktop later finds the contents already visible. The list should lock itself whenever the screen saver comes on or the session is locked. Where no desktop bus is available, the program should keep working as it does now, quietly, and its existing locks should still apply.

Today the window locks through `richiediBlocco`, which takes a flag for automatic requests, and nothing connects it to what the desktop does. The default constructor builds the widgets with `costruisci(qt_->pezzi())` and then listens to nothing outside the process. So a screen lock or a session lock from the desktop leaves the list unlocked. I want two sources. One is the freedesktop ScreenSaver `ActiveChanged` signal on the session bus. The other is the logind `Lock` signal on the session object that owns this process, found on the system bus through `GetSessionByPID`.

I'll add a private `ascoltaDesktop()` and call it from the default constructor only. The constructor that takes injected `Pezzi` probably serves tests, and it shouldn't reach for real buses. The method declaration and the two new private slots have to go in the header as well. I use string-based `SLOT()` connections because QDBus connect needs them. For the session-bus connection I pass an empty service name, so it matches whichever screen saver service emits. `ActiveChanged` fires on both edges, so `schermoAttivo` locks only when the flag is true; the screen saver turning off must not do anything. Every failure has to stay quiet. A session bus that isn't there just makes connect fail. A disconnected system bus, or an invalid reply because there's no logind or the PID has no session, returns early. I cap the blocking call at 2000 ms so a bus that hangs can't stall startup for long.

Both slots call `richiediBlocco(true)`, so they follow the same automatic path as the existing triggers. A test should check that `schermoAttivo(true)` locks, that `schermoAttivo(false)` leaves the state alone, and that `sessioneBloccata()` locks. It should also check that building the window with no buses present doesn't fail.